Folder listings from some IMAP servers carry a folder class as a quoted string inside the flags list of an untagged LIST reply, next to ordinary flags such as \Noselect, and the folder name may arrive as a literal. The engine tests do not cover this form, so nothing shows that the class survives parsing or that it leaves the other flags and the name intact. Folder types in the store depend on it.

The table in the `EveryKindOfUntaggedLine` test already covers several LIST and LSUB shapes. One LSUB case expects flags 0x1000 and no `PR_CONTAINER_CLASS`. Another LIST case has empty flags, NIL for the delimiter and a literal name. No case puts a class attribute inside the parenthesised flags. I am adding one: the flags hold \Noselect plus \CLASS "IPF.Note", the delimiter is "/", and the name is the 5-byte literal "In Bx". It should produce `PR_IMAP_MAILBOX` "In Bx", `PR_CONTAINER_CLASS` "IPF.Note" and `PR_IMAP_LIST_FLAGS` 0x04, which is probably the \Noselect bit. The quoted class string must not be read as a separate flag, and it must not end the flag list early. The literal that follows must still be read as the name.

The parser may need work so that it consumes the quoted argument after \CLASS. That needs a look in the engine, and this case is what will hold it in place. The case asserts that \Noselect sets its bit and is not lost next to the extra attribute. It also asserts that a space inside a literal name stays in the name. I am also tidying the file while I am here: the `ScriptedPeer.h` include moves into alphabetical order among the support headers. The one-line loop in `SetErrorMapsCodesAndKeepsTexts` is split across two lines. Neither of these changes behaviour.